The differential tester still holds back compound division and remainder (v /= e, v %= e) whose divisor has the other signedness than the variable. It sits behind an opt-in switch because the code generator used to fail on it. That fault is now mended, so CI should exercise the construct on every run. The opt-in machinery, and the KESTREL_DIFFTEST_ALLOW environment variable that only served it, should go.

Today the generator carries a dt_options in dt_gen, filled from the DT_CONSTRUCTS table in the header. The one row left is mixed_compound_division. When it is set, the generator flips the divisor's class between C_U and C_S half the time for /= and %=. CI passes dt_options{}, so the construct never appears in fixed seeds. Only KESTREL_DIFFTEST_ALLOW, and the reproducibility test's all_options(), turn it on. Now that the compiler handles these divisions, the switch only hides coverage. I could keep the table and default the field to true. But with no construct left to hold back, the table, the all_options and parse_allowed helpers, and the ALLOW parsing are dead weight. So I drop the whole options type and take the signedness flip unconditionally on rng.chance(50).

Other changes follow from that. difftest_generate loses its dt_options parameter in the header and in this file. The test's run_seed and its callers lose it too. The header comment about what the code generator cannot do is reworded. The note about main's temporaries stays as a plain comment, since it was never a construct. The file-top comment about held-back constructs goes. I still need to check any other callers of difftest_generate.

One more thing: rng.chance is now always called for /= and %=, so the random stream shifts and the programs for a given seed change. The reproducibility test, which now calls difftest_generate(seed), should still show that the same seed yields identical programs and that the host run stays defined. The fixed CI seeds should pass with mixed-signedness divisions in them.